Several show-protecting refusals and warnings have no default text: cues that a cue record cannot carry over the bus, a start time that has already passed, a remote operation with no remote connected, and the debug sync test that overwrites channel 1 of every module. Operators need clear Russian messages, and existing language files must keep their numbering.

The default message table, `kMessages`, is a `constexpr std::array<MessageDefault, 96>` of id/text entries with a third field. The last entry, 97, was appended at the end with a comment saying this keeps existing language files' numbering. I follow the same rule and append the new texts after 97 as ids 98 through 104, instead of reusing gaps or renumbering, because translations are probably keyed by number. The set covers a bus refusal for cues with remote, channel or time fields that cannot be sent, a ", время:" fragment that is probably joined onto other text, the past start time, the missing ПДУ(Р), a confirmation before the sync test, and the test's start and stop notices. The stop notice tells the user to write the scenario again.

The array size has to go from 96 to 103 to match the seven new entries. If the size is larger than the initializer list, the array still compiles and the tail is filled with zeroed entries, so the count must be exact. The code that shows these messages, and any translation files, still need a look. A test should check that ids are unique, that 98 to 104 resolve to their texts, and that no zeroed entries remain.